Today the main window can show only one test at a time. When I want to see how a test differs from an earlier, known-good one, I have to open them in turn and compare the numbers by eye. I want a reference test that sits alongside the current one. The File menu should let me open a reference test and clear it again. The chart and the cursor panel should show the reference beneath the current data. The results page should be able to switch to a view of the differences from the reference. All of these labels need to follow the Chinese/English language setting.

The main window's createActions builds the File actions with the make helper, and createMenus adds them to MMFile and maps each one to a language-file name. createResultsPage lays out the title row, which holds lblVerdict. Below the title row come SGData and a hidden panelGrid1 holding sgData1, all placed straight into the page layout. LimitsView already owns the limit choice, and the header says the reference test is loaded through it as well. So the loading, clearing and persisting of the reference belong in LimitsView. The main window only has to expose commands and react to changes.

I add ActOpenReference and ActClearReference to the File menu, right after ActOpen. I register them in the items table under "MMOpenReference" and "MMClearReference" so the language file can rename them. ActClearReference starts disabled. ReferenceChanged is the single place that updates the menu state, the chart overlay, the cursors and the grids, so I don't scatter that logic. It connects to LimitsView::referenceChanged, and I call it once right after the view is built, so the initial state matches whatever reference the saved choice pointed at. LimitsView emits that signal from SetTestPath when a reference was held before or is held now, or when the stored reference path changed. It also emits from Choose, SetReference and ClearReference. So opening a test, picking a limit set, and loading or clearing a reference all reach ReferenceChanged without the window polling anything.

For the difference view I considered reusing SGData and refilling it in place. That would tangle the normal grid contents with the diff contents, and it would break sgData1's separate show and hide behaviour. Instead I wrap SGData and panelGrid1 in a new panelGrids widget with its own zero-margin layout, and I put a separate grid, SGDiff, beside it in the page layout. Then a ReferenceDiffView can hide panelGrids and show SGDiff as one swap, without touching how panelGrid1 is hidden. I move the reparenting of SGData and panelGrid1 to panelGrids. Both keep a stretch of 1 inside the inner layout, and panelGrids takes the stretch-1 slot in the page.

ActRefDiff is made with no slot, because ReferenceDiffView receives the action and presumably makes it checkable and handles its toggles. btnRefDiff shows that action as text-only next to lblVerdict. The view gets m_model, the LimitsView, both grids, panelGrids, SGDiff and the action. With those it can read the reference state, fill SGDiff, and disable the toggle when there is no reference.

Language texts go through applyLanguageTexts with the pick helper, so the two File items and the toggle switch between the Chinese and English strings. The hardcoded Chinese text given to make stays as the default before any language is applied.

Tests should cover several cases. A reference file that fails to load or has no data shows a message and leaves the previous reference alone. Clear Reference is disabled until a reference is loaded, and becomes disabled again after clearing. When a new test is opened whose saved choice has no reference, the overlay is dropped. Toggling the difference view shows SGDiff in place of both grids and restores them afterwards, and panelGrid1's own visibility is kept. The texts follow the language in both directions.